The tests that check how very large numbers are written, both in the record text and in the CSV output, get those numbers from an absurd orbit size (a sqrt(A) of 1e10 or 1e80). That mixes two concerns. They should test number formatting alone, with a realistic orbit, and take their huge value from the broadcast clock offset instead. This keeps them independent of how the orbit computation copes with orbits no satellite can have. They must still require that such values are written whole and read back exactly as stored.

Right now HugeNumbersAreWrittenAsTheStreamWritesThem sets both the clock offset p[0] = 1e20 and sqrt(A) p[10] = 1e10. HugeNumbersAreWrittenWhole sets sqrt(A) to 1e80, so A is 1e160 m. It then checks that bx_m (fields[11]) is longer than 150 characters and that bx_m and bz_m read back as the stored X and Z. Both tests drive the formatting path through the Kepler solution of an orbit of impossible size. The orbit handling is changing around it: an unsettled Kepler iteration now gives NaN with one warning instead of ending the run. So a test about text width should not depend on what that computation makes of such an orbit. Whether these orbits now warn or give NaN probably still needs a look, but the test should not care either way.

The clock offset is the cleaner source. It feeds the broadcast clock column nearly unchanged, and the orbit can stay RealisticOrbit. For the record test, 1e20 alone already passes 2^63, the point where the in-memory text hands over to the stream, so I just drop the sqrt(A) line. For the CSV test I set p[0] = 1e99. Written whole, that has about a hundred integer digits, so I assert that bclock_s (fields[14]) is longer than 100 characters, which is past the fast text. I also assert that std::stold of it equals pos.GetT() exactly.

The field count of 25 stays asserted, so the record keeps its fields. I update the comments so they speak of a huge clock rather than a huge orbit.